The PKCS#8 reader for the account's own P-256 private key lives privately in the vault/keyring code, along with its own OpenSSL cleanup wrappers. It should become a shared crypto routine with the same checks, so other code can read such keys without duplicating the parsing.

Today the keyring code parses the vault's "ozel" DER itself in pkcs8_oku, with helpers p256_mi and skaler_oku. It defines its own Serbest deleter template and Pkcs8Tutucu, AnahtarTutucu, BaglamTutucu and SayiTutucu aliases for the OpenSSL objects. The crypto module already has OpensslPtr with the OpensslSilici deleter set, but that set has no case for PKCS8_PRIV_KEY_INFO. Rather than carry the Serbest template over, I want the moved code to use OpensslPtr like the rest of that module. So I add a PKCS8_PRIV_KEY_INFO_free overload to OpensslSilici and pull in openssl/x509.h.

Then p256_pkcs8_oku goes into the crypto source and its header, with the two helpers kept in the anonymous namespace. The keyring caller switches to it, and the old includes and aliases there go away. The behaviour and the "pkcs8:" error texts stay the same. Tests should cover trailing bytes after the DER element, a non-P-256 curve, a zero or out-of-range scalar, and a mismatched public point.